At vignette powers above 2, the CPU lanes work out the vignette's powers along x and y for every pixel. That is slow work for what, on a frame with no vignette turn, depends only on the column or the row. I want that case made cheaper in both the grade pass and the camera prefilter. The result must stay within one 8-bit code of every other instruction set. It must also never use stale values when the frame size or any vignette setting changes between frames, including when a turn is switched on and off again.

Today `vignetteRadiusOf` computes `pow(a.x, n) + pow(a.y, n)` for every lane above power 2. Only `vignetteUntouched`, the bound test that keeps pixels near the middle untouched, skips that work. When `vignetteSin` is zero, the offset along x depends only on the column and the one along y only on the row. So I can work the x powers out once per column and keep them, and work the y power out once per row. The per-pixel step then becomes a sum and one root through `vignettePowerRadius`. I am splitting the radius maths into `vignettePowerRadius` and `vignetteGain` so the whole-pixel path and the split path share the same formula and round alike. A separate lookup formula could drift.

The hazard is the kept column table. It has to be rebuilt whenever anything feeding the x offsets changes. That means the width, the power, the centre, the cos (zoom) and the oval, and probably the start and amount as well. A turn must turn the split off entirely, and clearing the turn must bring back a table that matches the current settings. Whatever `vignetteSplits` checks needs a look with this in mind. The protection prefilter kind does stages 3 and 4 inside its own maths, so it keeps the old path. Prefilter columns that are out of order need a gather from the table, not a straight load.

The test pins down staleness. It starts from the heavy look with a negative amount, then applies a run of changes one after another on the same frame. The changes are power 5, off centre, zoomed, oval, power 8, turned, and not turned again. Each result is compared across instruction sets within 1/255. All of this runs at two sizes, 263×5 and then 37×9, so a width change is also covered, though together with a change of power. The 263 width is not a multiple of any lane count, which exercises the row tail against the table.